Today the live show on the page waits to start until every image and the music's opening seconds have arrived. The surface images are only drawn from the sheet's start on, so on a slow link that wait is needlessly long. The show should start as soon as what its opening draws has come, and hold before the sheet only if the surface images are still missing. If an image fails after the show has started, the page should end the show.

Right now progress() reports Loading while WebImages::pending() is above zero or the music is not loaded. For the live show (Music::Start) that means waiting for all three images, though the opening only draws the logo. I want Start to need logoTextures[0] plus either both surface textures or a browser estimate, laterDueMs(), of at most 2000 ms for the remaining images. Video keeps the old rule of nothing pending. I keep the estimate gate instead of starting on the logo alone. The music's remaining seconds share the link with those images, so a poor estimate could make the show hold twice, once for the pictures and once for the music. laterDueMs() returns infinity before it can tell, so unknown counts as not due.

Because the show can now run ahead of its images, two things are needed. unreachableFromMs() gives sheetStart in milliseconds while the surfaces are missing and INT_MAX once they are loaded. The frame loop passes that to WebAudio::holdBefore. It also ends the show through loseShow() when progress() turns Failed mid-show. Tests should check that Start reaches Loaded with the logo alone only under the 2000 ms bound, that video still waits for everything, and that the bound goes to INT_MAX once both surfaces have loaded.